The tree list of MakeDirFileList_ only works in the ANSI code page today. A file or folder whose name that code page cannot hold comes back under a best-fit look-alike: "Café" turns into "Cafe", and "¥" into a backslash. Such a line can name another entry that really exists, or a path that is not there at all. Callers that act on the list then touch the wrong file.

I want a mode that writes every name exactly as it is stored. The existing ANSI modes should still work for old callers, but they must never write a line that names the wrong entry.

Today the list modes 1 to 4 take dir and listPath as ANSI bytes and write ANSI lines. The library probably walks the tree through the ANSI file functions, which hand back names already best-fitted by the system. So a name outside the code page turns into another name without warning. Below a directory whose name was changed, every path is wrong too. The header also says that paths too long for the ANSI functions are left out, which ties the length limit to bytes.

I could switch the whole function to UTF-8, but that breaks every caller that passes ANSI today. A separate export means another twin pair to maintain. A bit added to the mode keeps modes 1 to 4 as they are and lets the program opt in. The mode helpers must then mask that bit, so that ModeListsFiles and ModeListsDirectories still see 1 to 4. The bit on its own, or with any other value, lists nothing, and the count of files is still returned.

For the ANSI modes, the honest choice is to leave out any entry whose name the code page cannot hold exactly, and everything below such a directory. Those files still count. The length limit becomes MAX_PATH characters in UTF-8 and MAX_PATH bytes in ANSI. AppendListLine should take a std::string name. The program's TreeLister needs the same bit, checked against the library's, and it has to read lists as UTF-8 instead of through a code page. The folder picker has the same look-alike problem, so it should move to the wide shell functions.

A test should build names outside code page 932 next to their look-alikes: "Café" beside "Cafe", and "a¥b" beside a folder "a" holding "b.TXT". It should include Korean and emoji, and "表ソ", whose second bytes are 0x5C. The UTF-8 mode must list all of them exactly once. The ANSI mode must list only the exact ones while still returning all nine files. The bit alone must write nothing.